Dropping a file on a menu item behaves the same whichever mouse button the user drags with. A right-button drag should open the dropped file with that item's command, and the menu file should stay as it is. A drop whose source does not offer a copy should also be refused: the menu should report it as not taken and leave the menu unchanged. The menu drop tests can't express either case today, because every simulated drag is buttonless and offers copy-or-move, so neither behaviour is pinned down.

The menu drop tests share one helper, dragAndDrop. It builds a QDragMoveEvent at the middle of the item at a given height, hands it to menuDragEvent, then sends a QDropEvent at the same point. Both events carry Qt::NoButton and offer Qt::CopyAction | Qt::MoveAction. The helper checks only that menuDragEvent handled the drop. It never reports whether the drop was accepted, so a test cannot tell a taken drop from one the menu ignored. It also cannot say which button was held or which actions the source offers.

The drop event cannot carry the button. The toolkit delivers the drop after release, so its buttons are empty. The only place the held button shows up is the drag-move events before it. So the helper should put the held buttons on the move event and keep Qt::NoButton on the drop, just as a real drag arrives. The menu then has to remember the button from the hover, which is probably its DragButton member. I considered putting the button on the drop event instead. That would make the test pass against a menu that reads buttons at drop time, which never works in practice, so I'm rejecting it. The held buttons and offered actions become parameters defaulting to LeftButton and the current copy-or-move, and the helper returns drop.isAccepted(). Existing callers keep working unchanged.

The right-button test uses a two-item menu, A running /bin/a and B running /bin/b. It drops a freshly made file at height 400, which lands on item B, with the right button held. The shell has to be observable, so I install the ShellDouble from platform/ShellExecute.h, which needs that include. The test asserts the drop is accepted and that exactly one execution was recorded, with file /bin/b and the dropped path as the only argument. It also checks that the menu's .MNU bytes equal what they were before, so a right drop never adds an item. Finally it checks that DragButton is back to 0 afterwards, so a stale right button cannot turn the next left drag into a launch.

The refusal test drops a file with the left button while the source offers only Qt::MoveAction. The menu must answer false from the helper, leave the .MNU file byte-identical, and make no toolbar calls. A move would let the source delete its file after the drop, and a menu entry is only a reference, so a copy is the one action that makes sense for files. The shared data tests suggest the drop code will get a common rule for choosing an action from what the source offers. The menu should probably use that rule rather than its own check, but I still need to look at how menuDragEvent decides acceptance.

For edge cases, the accepted result must come from the drop event itself, not the earlier move, because a menu could accept the hover and still refuse the drop. The item under the pointer has to be taken at the drop position, which matches the hover here. The other existing tests keep their left-button default, so their expectations should not shift, though I should rerun RefusedDropsChangeNothing in case it leaned on the buttonless move.